The query dialog in the lobby keeps each listed player in seven separate public parallel lists (description, player id, city, country, age, sex, email). Line i of the visible user list must line up with entry i of every one of them, and the tests reach straight into those raw vectors. This is fragile. One list that falls out of step shows the wrong details for a player, and any change to how a player is stored breaks the tests. I want each listed player held as one record, kept in the list's order, and the hidden per-field lists taken out of the public interface. The tests should be able to read the listed players through a read-only view.

Right now TConnect exposes lsDescription, lsPlayerId, lsCITY, lsCOUNTRY, lsAGE, lsSEX and lsemail as public members. The comment on them says line i is the player in line i of ListUsers. Every answer appends to each of the seven. The activation reset and the failure path clear them. The tests check them field by field: EveryActivationStartsOver looks at lsPlayerId, lsSEX and lsemail, and AnAnswerMissingAFieldListsNothing looks at lsPlayerId and lsDescription. Nothing forces the seven to stay the same length. The tests only ever sample a few of them, so a missed push or clear in one vector would go unnoticed.

I'll gather the fields into one ListingRecord per player, declared in player_listing.hpp. The dialog keeps a private entries_ vector and exposes it read-only through Entries(). Another option the code suggests is a public getter for each of the seven vectors. That keeps the structure that can drift out of step and only hides it. A single vector of records makes "one line, one entry" hold by construction, so an emptiness check on Entries() covers every field at once. The handlers that fill, clear and read these lists (ListQueryResult, ClearEntries, and the code that fills the detail labels from the current row) have to move to entries_. I'll need to check each use of the old names in the dialog's source, plus any other file that touches them, because those members are public.

In the tests, a small helper Listed takes a pointer to a std::string member of ListingRecord and returns that field from every entry in order. The arrival-order test can then still compare text, city and sex column-wise, with the same expected values as before. The text field holds what lsPlayerId held, the whole answer string. The helper's parameter type means it works only for fields that are std::string. The emptiness checks after a fresh activation and after an answer missing a field become Entries().empty(), which is a stronger claim than the old partial checks.

The tests should pin down three things. Entries follow arrival order, and a repeated player gets a second entry. A malformed answer adds no entry at all. Every activation leaves Entries() empty while Details() is back to all "???". The visible behaviour (Names(), the selection staying on row 0, the detail labels) must stay exactly as before.